The registry's journal is brittle on restart. One damaged record anywhere in the file makes the daemon drop every record after it, not just the bad bytes. Loading reads the whole file and collects every record in memory before replaying. If the startup rewrite fails, for example because the file system is full, the daemon refuses to start at all. Compaction is triggered by counting records, not by how big the file actually is.

Restarts should recover every intact record, keep working on a full disk with changes refused until there is room, and keep the file's size in proportion to the tables it holds.

Today `load` fills a vector of `JournalRecord` from the file, and `parse` stops at the first damaged or cut-short record. `droppedBytes` then reports whatever follows as damage at the end. That works for a crash that tears the last append. It is wrong for a bad checksum in the middle: every good record after it is thrown away with it.

`RegistryPipeline::restore` replays the whole vector and then calls `rewrite` with the snapshot. Any error from `rewrite` is returned, so a full file system stops the daemon from coming up at all. Separately, `compactIfDue` compares `appendedSinceRewrite` against `kRecordsBeforeRewrite` or twice `state.recordCount()`. Records vary widely in size, so that count says little about how large the file has grown.

I want the record format and scanning to live on their own, with `JournalRecord` moving into a format header next to `encodeRecord` and an incremental scanner. The scanner is fed bytes as they are read. When a record has a bad checksum or bad contents, it skips it and resynchronises on the records after it, and it counts those skipped bytes as dropped. Zero bytes after the last record are the room kept for appends, not damage. It also reports where the last good record ends.

`load` then takes a callback instead of returning a vector, so the file is never held whole and neither is its list of records. The pipeline replays inside that callback under the mutex, which needs the lambda annotated as requiring it. `encode` becomes a thin forward to `encodeRecord`, and `parse` stays for tests that work on raw bytes.

For the full-disk case I considered making restore ignore a failed rewrite. That would leave the journal with nowhere to append. Instead I add `appendAfterLoaded`, which keeps the loaded file and appends after its last record, at the end the scanner reported. `restore` logs the rewrite failure and falls back to it. Appends then fail while there is no room, so changes are refused rather than acknowledged without being journaled. Both `rewrite` and this path share a private helper that installs the descriptor and sets the append position. The dropped-bytes log message has to lose "The last", since damage is no longer only at the end.

Compaction switches to bytes. The journal tracks `size()` and `sizeAtRewrite()`, and `compactIfDue` rewrites once the size reaches the larger of `kBytesBeforeRewrite` and three times the size at the last rewrite. That keeps the file within a few times the tables' size. It also makes `recordCount` possibly unused, which probably deserves a look.

Tests should pin down several behaviours:
- A file with a corrupted record in the middle still replays the records on both sides, and `droppedBytes` equals only the corrupt span.
- Trailing zeros are not counted as dropped.
- A torn final record is counted.
- After `appendAfterLoaded`, new appends land right after the last good record and a reload sees old and new records together, with no stale garbage between them.
- The compaction threshold fires on bytes, not on how many records were appended.
- Loading refuses a file that is not a regular file or belongs to another user.